The fiscal-code builder still has gaps. A surname or name with hyphens, digits, ß or foreign accented letters such as Ü or é must give a code made only of A–Z and digits. Accented letters should count as their base letter and other signs should be skipped. A town code typed with spaces around it is not recognised as a code. A place of birth is found only among today's towns, so foreign states and merged municipalities are missing, and when two places share a name the first one in the table wins. Fiscal codes and VAT numbers typed by hand are not checked before they are accepted.

Right now the part functions take a name and a single-answer lookup. `townPart` uses a typed four-character code as it is and looks up anything else. The test pins that down through `isTypedTownCode(input.toUpper())`, and since nothing trims first, " H501 " counts as a name. The town lookup returns one code per name, so a birthplace can only be a town that exists today. For a name held twice, the archive's table order decides. The tests cover only plain Italian accents in `accentedLetterCount`, and nothing checks what a hyphen, a digit, ß or Ü does to the three letters of a part.

First I pin down the letters. Accented letters become their base letter, so È and é are vowels and Ü is a vowel in MÜLLER → MLL. Any other character, including ß, a hyphen, an apostrophe, a digit or °, is dropped. That gives RIVA-ROSSI → RVR, STRAßE → STR and LUIGI2 → LGU. `accentedLetterCount` must count Ò, é and Ü and nothing in "D'Angelo-Riva 2°". A whole code built from "Ø'Brien-Smith 3°" and "Zoë Ågot" must come out as BRNZGT71C19Z404 plus its check character and pass the new typed-code check. That links the builder and the validator, so neither can drift from the other.

For the place of birth, a lookup that returns one code is not enough. I want a lookup that returns every place of that name with its province, code and validity dates, and a function that takes the typed text plus an optional birth date. It returns either a code or a list of choices, and the date filters the list. My test treats both ends of a validity period as inclusive. On the day of a merger, both the old and the new Sovizzo are valid, so both are offered. Two places valid at once (Peglio CO and PU) are both offered too. So is every place when there is no date, or when the date comes before all of them. That last case beats guessing the nearest one. A single match, such as Francia → Z110, needs no date at all. Typed codes are trimmed and uppercased before anything else. I could keep the old `townPart` lambda and just pick the first match, but that is exactly the silent table-order guess I want gone.

When a choice remains, the user must be asked. The question should number the places and show the province, code and dates in dd/MM/yyyy, with "dal … al …" or just "dal …" for a place that still exists. The answer can be a number or a code, trimmed and in any case. Numbers out of range, an empty answer, a code not on the list, or the name itself give nothing. The window needs to remember a choice for that name, re-resolve when the date changes, and take the province from the resolved place. The towns archive needs dated rows for former municipalities and foreign states, plus an in-place upgrade, and those tests change with it.

For typed codes I want checks that return an empty string when the input is fine and an Italian message when it is not. Empty input passes, and blanks and lower case are tolerated. Omocodia letters in the year, day or place positions are valid. The check character, the month letter, a malformed year, a day outside 01–31 (including 00 and 32), a malformed or XXXX place, a digit among the first six characters, a stray sign, and a wrong length must each produce a distinct message. An 11-digit company number is also accepted in the fiscal-code field, subject to its check digit.

A VAT number needs exactly 11 digits, so an IT prefix fails. It must not be all zeros, and its check digit must be right. The tests match parts of the messages rather than whole messages, except for the two check-character messages, which I pin in full.